Listing a folder's names in the descriptor helpers is done by hand with raw directory calls, so it cannot be made to fail on purpose. The folder-check tests want to cut a listing short partway through and see every record kept and the error reported. forEachName should list through the same replaceable folder-listing path that the rest of the run uses, so those failures can be injected.

Today forEachName reopens "." on dirFd to get its own read position, wraps that in fdopendir, and walks readdir. It skips "." and "..", hands each name to the callback, then saves errno across closedir and returns whether it was zero. Nothing in between can be swapped out, so a listing that ends with EIO part way through can't be exercised. There is already a FolderListing interface, with a DirectoryListing that does the same dot and dot-dot filtering and a GivenListing in the tests that hands back fixed names and then an error. I'll route forEachName through startListing(dirFd, listError), pull names with next until it returns false, then take error() from the listing.

If startListing fails and returns null, its error has to survive. So I start listError at 0, let startListing set it, and set errno from it either way. Then success still means listError is 0. The dirent include can go, and memory plus folder_listing.h come in. I should probably check that DirectoryListing still reopens "." so each listing gets a fresh position. The tests should pin this down. A kListEnd failure with EIO on the inbox must log the "Unable to list folder" error, count one failure, and keep both tracked records.